The trailing comments in the clone timing struct are not aligned the way the project's formatter wants, and nearby GUI files have long lines and odd wraps too. The code should match the formatter's output, so that later real edits don't come with noisy whitespace churn.

CloneTiming holds the millisecond settings for the exchange: sendDelay, answerTimeout, finishWait, pollInterval, maxPolls, retryPause and closePause. Their trailing comments are lined up by hand in one column, with a single space before the slashes only on the longest line. The formatter wants at least two spaces before a trailing comment, and it aligns each consecutive run of commented lines separately. The two uncommented fields break the run, so the first three comments line up in one column and the last two in another. I'm changing whitespace only. Every default value and every comment text stays exactly as it is.

I'll drop the hand-aligned look. If I kept it, the formatter would just rewrite it on the next run. The same pass reflows the message-box and file-dialog code: the AbortRetryIgnore cases, the default-button ternary, and the GetSaveFileName signature and return. Those edits also change only layout. Since nothing changes behaviour, no new test is needed. The existing build and tests just have to keep passing, and running the formatter again should produce no changes.